When the board screen is built without any effects supplied, it falls back to effects that do nothing. A new board then snaps into place with no tile spread, scale-in or start banner. The screen should use the game's real board effects by default, so a normal game shows the intended animations.

Right now the BoardScreen constructor checks mHooks.mEffects and, when it is null, fills it with NoBoardEffects. Every maker in that class returns null, so each moment passes at once. That default is only right for tests. In a real game nobody supplies hooks, so the game never shows its own effects. I want the default to be GameBoardEffects, which is given mBoard so it can build effects against the board. Callers that pass their own maker, such as tests that stub it, keep theirs. Once nothing else uses NoBoardEffects, I can drop it and update the header comment.

A real tile spread has to be stepped. So in the kAppear branch of Update I call mTileSpread->Update() before checking IsDone(). Otherwise the spread would never finish. One thing still needs a look: whether mBoard is fully built when the constructor hands it over.

The test should clear the hooks' effects and enter the screen, then check that mTileSpread exists. After stepping until the first tip opens, it should check that the screen is in kPlaying, the spread has cleared, the game was saved as in progress, and the tip arrow is shown. The step loop needs a cap so the test cannot run forever.